The text field keeps its own caret blink: a timer, an on/off flag, the blink interval, and the caret colour, all inside the field. Another editable text view needs the same caret behaviour. The caret should show at once after every change and then blink every half second while editing. The blink should live in one place that any view can reuse, so each view does not carry its own copy.

Today TextField::restartBlink sets caretOn_ from editing_, marks the field for redraw, invalidates blink_ (an ns::Timer), and, while editing, schedules a repeating timer on the main run loop at kBlinkInterval. The timer callback captures this and a weak_ptr to the view. It returns early if the weak pointer has expired, otherwise it flips caretOn_ and calls setNeedsDisplay. The destructor exists only to invalidate the timer. drawRect fills caretRect() with kCaret when editing, the caret is on, and there is no selection. All of this belongs to the caret, not to the field, so I am moving it into a small CaretBlink type next to TextEditing. That type owns on_ and the Timer, invalidates the timer in its own destructor, and is non-copyable so the timer's `this` capture cannot dangle through a copy.

TextField keeps its explicit destructor only to invalidate the timer, and CaretBlink's own destructor now does that, so I am dropping it along with the RunLoop include, the constants, and caretOn_. restartBlink becomes a one-line call, and isCaretVisible reads blink_.isOn(). In the timer callback I lock the weak pointer instead of only checking expiry, then call setNeedsDisplay through the locked view. CaretBlink::draw saves and restores the context around the fill, so the caret colour does not leak into later drawing. Tests should check that the caret shows on begin editing, turns off after one interval, turns back on after restart, and is off once editing ends.